The bench soak tool pulls its exchange helper from the fault tests directory, and that helper now serves only the bench. It should sit with the bench. There should also be a one-word way to run a short soak of a couple of hundred cycles and exchanges. That gives a quick check without hand-picking counts.

Today fault_soak includes its helper as "../tests/fault/soak.h". That header's own comment says it is shared by the fault test, for a few hundred exchanges, and by bench/fault_soak, for as many as time allows. Since it now serves only the bench, I am moving soak.h beside fault_soak and including it as "soak.h". Its relative include of process.h then has to become "../tests/sim/process.h", and its comment should name only bench/fault_soak. The build files that list or compile this header probably need updating too, and that still needs a look.

For the short run, I am adding a "quick" word rather than having callers spell out "cycles 200 exchanges 200". It applies only when it is the sole argument after the simulator path (argc == 3). In that case the pair loop starting at i = 2 never runs, because i + 1 < argc fails. So there is nothing to collide with, and "quick" mixed with other options is simply not accepted. The usage text gains the form. A check should confirm that "quick" sets both counts to 200 and that the explicit pair forms still parse as before.